When playback starts, or after a seek, in a file that has both video and sound, the sound begins before the first picture is ready. The picture then has to catch up, or early frames get dropped. The sound should wait for the first picture, but not indefinitely. A video stream that never produces a picture must not leave the sound silent.

Right now FillAudio zeroes the buffer and starts pulling decoded audio as soon as the device calls back. BeginPlayback sets frameTimer_ and starts the threads without regard for when the first picture is queued. The same happens after a seek in HandleSeek, where the video queue is flushed but audio keeps going. I'll add a hold in the session, made of two atomics. One is a flag, audioWaitsForVideo_. The other is a deadline, audioWaitDeadline_, so that a video stream that gives no picture cannot keep the sound silent. While the flag is set and Now() is before the deadline, FillAudio leaves the buffer silent.

The hold is set up in one place, a HoldAudioForVideo helper called from BeginPlayback and from the seek path. It does nothing unless both a video stream and an audio stream exist. Picture queueing also has to change. The first fresh picture should reset frameTimer_. While videoCurrentPts_ is NaN, the clock difference should count as undefined. The flag probably needs clearing once a picture is shown, and that still needs checking. Tests should cover seeking and the played audio level, so that a stall doesn't go unnoticed.